The batch runner, lumaq-batch, can write a trajectory CSV and a summary JSON. It cannot produce a picture or a readable report, so each user has to chart the run themselves. What is wanted is charts drawn directly from the command line. One chart shows the total of females by year over the trials: the median, the 50 % and 90 % bands, a few single trials, and the cap. A second chart shows the cumulative probability of extinction with its Wilson band. Users also want a choice of log or linear scale, and a self-contained HTML report of a run. Mistyped file names should be refused clearly at once.

The option table in this file maps each long option to a lambda that fills a BatchOptions field. Values are validated through small helpers: ParseWhole for bounded integers, and FileName, which only rejects an empty string and throws EUsage. Nothing draws a chart yet, and BatchOptions has no place to record where a chart or report should go. The need is to add those options and to check their file names at the point where they are parsed.

The format follows the extension, .svg or .png, so the output name alone decides what gets written. A separate format flag would duplicate that and could disagree with the name. I will put the extension logic in a small charts/chart_format unit with ChartFormatForPath and IsHtmlPath. The drawing code can then use the same rule the parser does. A ChartFile helper wraps FileName, so an empty name still gets the "needs a file name" message first. It then rejects any other extension with a message that quotes the given text. --report does the same inline with IsHtmlPath. The extension check lower-cases its input, so .SVG and .HTM probably pass too. It looks only after the last "." of the final path component, so a dot in a directory name does not count.

--log and --linear are plain flags that set booleans. Their conflicts belong in ParseBatchOptions, after all arguments are read. That function has to reject both flags together, reject either one without --plot-trajectories or --report, and refuse any picture option alongside a --sweep. It also has to relax the --threshold rule so that --plot-risk or --report satisfy it, because the quasi-extinction curve uses the threshold. BatchOptions gains the five new fields. The help text says the default scale is log when the totals span more than two orders of magnitude, so the drawing side must implement that.

Tests should run the binary itself. They should pin down that the SVGs parse and carry the run's texts, that the PNGs decode, and that the report's numbers match the summary when opened in headless Chromium. They should also check each usage error's message, and that a rejected run leaves any earlier file untouched.